When jumping to the next or previous edge on a trace finds nothing, the user gets no clear message naming the channel or cell and the sample. There is also no way to tell whether the keys move the X or the Y cursor. Both need Korean text, and the active cursor should show in the status bar.

This file's X-macro table ends at kCannotOpenBitmap, with no line continuation after it. It has no strings for a failed edge jump and none naming the active cursor. The status bar already shows session notes, but nothing tells the user which cursor the keyboard moves. A jump that finds no edge probably just does nothing. I am extending the table rather than hardcoding Korean at the call sites, so that everything keeps going through Tr and the text:: constants. I add kNoEdgeAfter and kNoEdgeBefore, which take a %s for the channel or cell name and a %d for the sample, plus kActiveCursorX and kActiveCursorY. The old last entry now needs a trailing backslash, and the comments inside the macro body must be block comments so the continuation holds.

In the main frame, a permanent label is inserted at index 0, before the lock-key panes. It reads ActiveCursor() and refreshes on activeCursorChanged. The edge-jump code still needs a look, to confirm it formats these strings with the name and an int sample index. A test should check that the label text changes when the active cursor is toggled, and that a jump past the last edge produces the "이후에" message with the right name and sample.